The icon look test guards only the 13 faces of a single suit. The remaining card faces, the empty places drawn for each suit, and the logo can change their appearance without any test failing. I want every face, every place variant and the logo recorded and checked against stored looks, the same way icons are checked now.

Regenerating the stored looks is also awkward. In print mode the test still compares against the old file, and it stops at the count check before it prints anything. It should be able to print all current looks in a single run.

The test builds a list of named icons and turns each into a 128-character hex digest with the `look` lambda. It then reads the saved digests into `kept`. It first compares `kept.size()` with `icons.size()` and then requires zero difference for each icon. The card part loops `Card` from 0 to 12 over `art.Face`, so only one suit's faces are covered. `CardArt::Place` and `CardArt::Logo` are never drawn here, so a regression in either goes unnoticed.

I'll loop faces up to `kCardCount` rather than a literal 13. For places I'll loop suit 0 through 4 inclusive, which probably means four suits plus an empty or suitless place. Each uses a fixed colour, QColor(0, 64, 128), at scale 1.0, so the digests are reproducible. The logo gets one entry. Each of these calls repeats the same smooth scaling to 64×64, so a small `scaled` lambda keeps that in one place.

Adding entries breaks the saved file at once. The size check sits before the loop, so in QUADRELL_PRINT_LOOKS mode the test fails before printing a line. Even if it got past that, it would then go on to compare each icon against stale data. So when the variable is set, the loop prints and then `continue`s. The size comparison moves after the loop. In print mode the comparison still runs and can still fail, but only after every line has been printed. The printed output then becomes the new saved file, which has to be regenerated alongside this change.

In normal mode, a missing name still fails early, because `kept[name]` is empty and the cell difference is nonzero. An extra stale entry is caught by the size check at the end. The test then pins down exact looks for all faces, all five place variants and the logo.